The median kernel's test file also holds tests for the maximum filter, `maximum_filter_2d`. These are the worked cases for ties between +0 and -0 and for NaN, and a typed suite that compares the ring and wide-window paths against a plain window scan. That mixes two kernels in one place. The maximum filter's coverage should be dropped from this file so the file covers only the median kernel. The maximum filter keeps its coverage wherever that kernel's tests belong, so nothing about its tie and NaN behaviour goes unchecked.

Near its end, inside the anonymous namespace, the file has a plain `TEST(MaximumKernel, WorkedTiesAndNaN)`. It runs `maximum_filter_2d` over a handful of hand-written float images, checking that the first-met of equal values wins and that NaN never wins. It uses `same_values`, `huge_radius` and `std::numeric_limits<float>::lowest()`. After it comes a typed `MaximumKernel` fixture over a `PixelTypes` list of eight integer and floating types. `RingAndWideWindowMatchAWindowScan` drives `matches` with `random_pixels` and a scanned maximum across image widths 1 to 12, heights 1, 2 and 5, and a set of radii. None of this concerns the median kernel that the rest of the file tests.

I am taking the whole block out rather than trimming it. Both tests share the `MaximumKernel` suite name. If the maximum tests end up in another translation unit linked into the same test binary, leaving copies here would probably register the suite twice and clash. Keeping one half here and moving the other would also split the coverage. The `PixelTypes` alias goes with it, since only the typed maximum fixture uses it in this file. Whether the median tests use their own type list still needs a look.

Once the block is gone, I need to check that the helpers it relied on are still used by the median tests: `same_values`, `matches`, `random_pixels` and `huge_radius`. In an anonymous namespace an unused function can trigger warnings that a warnings-as-errors build rejects. Includes such as those for `std::array`, `std::pair`, `<limits>` and `<random>` may also become unused. The maximum filter's tie, NaN and window-scan checks should still be run somewhere, most likely alongside that kernel, with the same worked cases so the first-met-wins and NaN rules stay pinned.